The workflow suites set up a simulated adapter and encoder on a pseudo-terminal with their own copy of the logic the encoder suites already use. That logic opens the channel, turns the supply on, resets serial and protocol state on entry and exit, and provides scripting, sent-command capture and forgetting. Maintaining both copies invites them to drift apart, so a fix to one may not reach the other. The workflow suites should share one simulated-encoder set-up with the encoder suites and keep only their recording front-end and workflow helpers on top.

Today WorkflowSim holds its own SimFixture and a ready flag. Its constructor resets the serial driver and encoder protocol state, opens the channel and switches the adapter supply on, and its destructor resets both states again. It also provides Ready, Fixture, Adapter, Script, Sent and a Forget that clears received commands and CommLogText. All of that belongs to the simulated encoder, not to the workflows. The encoder suites are moving to include EncoderSim.h in place of EncoderSimSuite.h, so the shared set-up is the natural base.

I will derive WorkflowSim from EncoderSim and inherit its constructors, so the model argument still works. Keeping a member of that type instead would mean forwarding every accessor again, which is exactly the duplication I want to remove. What stays here is only workflow-specific: the encoder() helper that goes through Adapter().WithEncoder, Silence, which now reaches the server through Fixture(), the connect helper, and RecordingFrontEnd front. Forget calls the base Forget and then clears the front-end. That assumes EncoderSim's Forget clears commands and CommLogText the same way the old code did. I still need to check that, and also check that EncoderSim's default model, supply-on behaviour and state resets match what is here now. The Commands alias leaves this header, so any workflow suite that uses it will need to get it from EncoderSim.h, and the dropped includes have to arrive by that route too.

Tests should confirm that the workflow suites still connect and see the same command sequences. A fresh WorkflowSim should start with no sent commands and an empty log, and Forget should also clear the front-end's recorded lines and alerts.